The gear ratios behind the calendar wheel's labels are written out by hand in each label function. The 13-number ring uses 20/13, the day signs follow the gear angle directly, and the Haab' labels use 1/18 with a π/80 offset. The labels, the gears and the new sub-step animation with partial redraws must agree on how far each wheel has turned. That motion should be defined in one place, with the pictures unchanged.

Today `NumberRingLabel` computes its angle as gearAngle·20/13, once in degrees and once in radians, with a bare 13 as the label count. `DaySignRingLabel` uses gearAngle itself. `HaabBaseSlot` and `HaabLabelAngle` each divide by 18, and the slot also subtracts π/80. Each of these repeats the gear train's ratios, and so probably does the gear outline drawing. Once the scene draws sub-steps of a day and repaints only the turning area, any mismatch between these copies would show up as labels that slip against their teeth. So I will have every caller ask a single `GearMotionOf(gearAngle)` for its turns: gearTurn and gearDegrees for the 13-tooth ring, ringTurn for the day signs, haabTurn and haabPhase for the Haab' band. I will also use the shared label-count constant in place of the literal 13.

This has to be a pure refactor. gearDegrees must equal gearTurn converted to degrees. ringTurn must equal the raw angle. haabPhase must equal −haabTurn − π/80, so that `HaabBaseSlot`'s floor lands on the same slot, including for negative angles and exact slot boundaries. The theta offsets of −π/45 and −π/30 stay in the label functions. A test should compare degrees, escapement and theta for every i across a sweep of angles, including negative ones, against the old formulas, and check the Haab' slot and label angle the same way.